When a compound contains a signal loop that is fed every frame, the log fills with loop-cut messages. Today each signal that hits a loop logs the first cut at once, then a summary line ("N cuts in one signal") when it finishes. So a loop driven on every frame writes one or two lines per frame, forever. The cutting itself works and should stay as it is. The logging should still report the first cut right away, naming the port. After that it should grow only slowly with the number of cuts, so a persistent loop stays visible without flooding the log.

Right now the SignalStack carries a per-signal count (`cuts`) and the first port cut (`firstCut`). `cutSignalLoop` logs only on the first cut of a signal. On that cut it also finds where the port sits in `signals.ports` to set `unwindTo`, and falls back to 0 if that index is at or beyond `depth`. Later cuts in the same signal just set `unwindTo = 0`. When the outermost `SignalFrame` unwinds to level 0, `reportCuts` logs the count if there was more than one cut and resets the state. Because both the counter and the logging reset with every signal, a loop hit every frame logs every frame. Nothing about that counting keeps the log short over a whole run.

I'm moving the count out to a run-wide `loopCuts` counter. The first cut logs the same "signal loop cut at port" line as today. After that, a line with the running total and "cuts so far" is written whenever the count reaches a power of two, which `std::has_single_bit` checks (so I include <bit>). Doubling keeps the line count logarithmic in the number of cuts. A fixed "every N" interval would still grow without bound. The per-signal state shrinks to a `cut` flag that only decides how to unwind: on the first cut of a signal, unwind to the port's level; on later ones, unwind to 0. The flag clears when the frame at level 0 ends, the same place the old reset ran. That keeps the unwind behaviour unchanged while dropping `firstCut` and `reportCuts`. The counter never resets, so a second loop elsewhere gets no first-cut line of its own and is logged only if one of its cuts lands on a power of two. I accept that trade-off.

The existing branching-loop test checks for "cuts in one signal", so it needs reworking. It should drive around 1000 signals and confirm each one is still walked to at least `kMaxSignalDepth` deliveries. It should confirm the captured lines stay few (a small bound, say 12) and that the last line says "cuts so far".